Exit-crossing search in the extract kernel carries its own copies of face geometry: the longest edge of a skin face is measured in two separate inline loops, and a quadrilateral can only be split into triangles through a member of the kernel class, so the ray/triangle code has to pull in the whole kernel header. Other code that needs the same face handling cannot get it without a kernel instance. The face-size measure and the quad split should be reusable on their own. Exit crossings must be found exactly as they are today.

FindExitCrossing works in two passes over the listed skin faces. The first pass measures the longest edge of every usable face to scale the tolerance. The second pass copies each face's nodes into a local array sized kMaxFaceNodes + 1 and skips faces that touch the start point. It measures the longest edge a second time, with the same inline loop, to reject near-tangent faces. Then it casts the ray: a triangle gets one RayHitsTriangle call. Anything else goes through CExtractToolData::OrderQuadNodes, which reorders the four corners so the longest node pair comes first. It tries triangle 1-2-3 and, if that misses or lands at or behind the node, triangle 1-2-4. Only a hit with t above the tolerance is recorded.

The trouble is where this logic lives. OrderQuadNodes is a member only because it reaches into m_pSurface and m_pNode. Because of that, the ray/triangle source includes CExtractToolData.h just to define it. The longest-edge measure exists twice in this one function. I want both as free functions in qvr::extract: a longestEdge(face, nodes) and an orderQuadNodes(nodes, corners) that works on plain node and corner arrays. I also want a small helper that walks a face's triangles, splitting a quad the same way, and stops at the first one a predicate accepts. I considered leaving OrderQuadNodes as a member and calling it from a static wrapper, but that keeps the header dependency I am trying to drop. Keeping the local l array, only to hand it to the new split, would preserve the copying for nothing. With a triangle-walking helper, the caller no longer needs the node copy at all. The own-face check can read face.pNode directly.

Equivalence hinges on putting the "t > tolerance" test inside the predicate. The old code fell through to the second quad triangle when the first either missed or gave t at or below the tolerance, and accepted only a final t above it. A predicate of RayHitsTriangle(...) && t > tolerance gives the same outcome, provided the helper tries the triangles in the old order and stops at the first acceptance. t is captured by reference, so the recorded value is the one from the accepted triangle. The old member also refused bad face indices. Here usable(id) already filters those, so dropping that check should be harmless.

The edge cases sit in the split. Coincident nodes must never form the split pair. If every pair has zero length, orderQuadNodes should leave the corners untouched, as the old code did when keep stayed negative. Faces with a node count other than three or four need a look. The old code sent them through the quad branch, using only corners one to four. The helper's behaviour for such counts still needs checking so nothing changes silently.

Alongside this, OrderQuadNodes leaves the class declaration. Vec3 is now taken from the qvr namespace rather than qvr::extract, and the ray/triangle tests need the same using update. FindSurfaceCrossing probably repeats the same triangle/quad branching and likely wants the same helper. I will check it and any other caller of the old member before removing it.

Tests should pin down that exit crossings are unchanged, above all for a quadrilateral where the first triangle yields a hit at or behind the node and the second triangle supplies the real one. They should also cover longestEdge on a triangle and a quad with one long diagonal-free edge. orderQuadNodes needs a case where the first of two equally long pairs wins, and a fully degenerate quad that keeps its corner order.